Building a graph reply out of small literal pieces costs more than it needs to. Most pieces are short, known keys, yet each append goes through an out-of-line call and a memcpy of a length that is only known at run time. The reply bytes should stay exactly the same while the hot path gets faster.

Today `ReplyBytes::lit` skips an empty view, asks `room(n)` for space, copies the bytes in and advances `size_`. `room` grows the vector through `grow(n)` only when `size_ + n` exceeds `bytes_.size()`. Nearly every call passes a quoted key or a bit of punctuation whose length is a compile-time constant at the call site. As separate functions, `lit` and `room` lose that constant, so the memcpy stays generic and every key pays for a call. The new token walk adds many more such calls, and `number_f32` now goes through `lit` too.

I mark `lit` and `room` `[[gnu::always_inline]]` so the compiler can see the constant length and turn the copy into a few stores. The same reason is behind `Tokens::key`. Only the capacity test is inlined; `grow` stays out of line, so the code at each site stays small. This needs no change in behaviour. The existing tests comparing reply bytes with the model's answer are the ones to keep green, including the empty-view early return and growth past the reserved capacity.